Checked builds with g++ are slow to compile. The recipe always adds -O1 so that g++ reports variables used before they get a value. With the run-time checks on, that optimisation level costs far more compile time than it is worth. Checked builds should compile faster and still get the same uninitialised-use warnings.

Right now commonArguments() adds -O1 for the Gnu family, because g++ only sees a use of an uninitialised variable when it optimises. Clang sees it even at -O0. The existing comment says -O1 costs no measurable compile time. That holds for unchecked builds, but when m_checked adds the run-time checks, -O1 costs about half as much again as the rest of the compile. -Og costs about a third of that. It still sees the same uses, but reports them as "may be used uninitialized" where -O1 says "is used". So I pick -Og only when m_checked is true. Unchecked builds keep -O1, since there it is cheap and gives the firmer wording.

Dropping optimisation entirely is not an option, because then g++ would miss these uses. The flag should probably be part of the precompiled header key, since the checked and unchecked sets already differ. That needs a look, so that a header built with one level is never reused with the other. Any code that matches on the "is used uninitialized" wording may need to accept "may be used" too. A test should check that a checked Gnu build gets -Og, an unchecked one gets -O1, and other compiler families get neither.